The game-data pools are described twice today: one module has loose header-position constants and takes a free-form pool name string, while the collision-map converter keeps its own pool enum, name lookup and model-table offsets. These should be unified so both readers share one definition of the layout.

Right now readPlacementPool takes a raw header position plus a name string. The placement dump passes kBuildingsPoolAt and kTreadablesPoolAt with literal names. collectPool casts its DtzPool value to int64_t and passes poolName's text. So the offsets 36/40/44 and the pool names are defined in two places. Nothing stops a caller from pairing an offset with the wrong name. The converter also privately holds the model count, model table and info collision offsets (56, 60, 20).

I want one enum, GameDataPool, whose values are those header positions. poolName moves beside it, and readPlacementPool takes only the reader and the pool, deriving both the position and the message name itself. That removes the mismatch risk. I prefer this over keeping the string parameter because every caller already names a fixed pool.

The model-table offsets move to the shared header under GameData- and ModelInfo-prefixed names. The converter's readDtzModelTable, collectPool and convertColMap need updating. DtzPool probably is gone then, so any leftover uses still need a look.

A test should pin down that messages still say "buildings", "treadables" and "dynamic objects". It should also check that each pool reads from 36, 40 and 44.